The message box test is harder to read than it needs to be. It records each handler call as a caption/text pair under a local alias, and it checks the handler answered by SetMessageHandler through a separate variable and assertion. The test should cover the same behaviour (caption and text from any thread, a reentrant handler, the replaced handler being answered) in a form that is quick to read and compare at a glance.

Today the test keeps a vector of string pairs behind the Shown alias. It stores the handler that SetMessageHandler(nullptr) answers in a local named replaced, asserts that it is truthy, calls it with "direct"/"call", and then compares against a five-element brace list of pairs. That works, but the expected value is awkward to scan. I want each recorded call to read as a single "caption: text" string. The comparison then becomes one flat list of strings, and the alias goes away. This matches the tightening going on in the neighbouring tests, where helpers and multi-step checks are collapsed into one expectation.

For the replaced handler, I call the result of SetMessageHandler(nullptr) directly, with a comment that it answers the handler it replaced. I drop the separate ASSERT_TRUE. If the handler came back empty, the call would throw rather than fail cleanly. The later comparison would still catch a wrong handler, so I accept that trade. The order of events must stay pinned: the Chinese text, the worker thread, "outer", the reentrant "Changed: inner" raised from inside the handler, and the direct call. The standard-error part after the reset is left as it is.